The chrome's light band fills the whole window, but it only reaches a short way up from the bottom. Today the renderer still draws the full canvas height, so every frame produces, blurs and uploads megabytes of transparent image above the band. Its layers and blur buffers also stay allocated after the band comes to rest, even though nothing moves. The band should draw only the lower part it can actually reach, with the same pixels as before. A resting band should let go of its scratch memory, and its next drawing should look the same as a fresh renderer's.

Right now `blur` keeps three `thread_local` Pixels buffers that only ever grow, and the renderer keeps its layer images in `m_layers` between frames. That makes sense while the band moves, but nothing ever releases them. A function-local `thread_local` also can't be reached from outside `blur`. So I'll hoist the buffers into an anonymous-namespace accessor that returns a thread-local struct. `blur` will bind to it with a structured binding, and `releaseScratch` can null the layers and assign a fresh struct. Because the buffers are per thread, `releaseScratch` has to run on the rendering thread, which the caller in the glow item already does after a resting render.

To crop the canvas, I need to know how far down its top is fully transparent. For each layer, I'll take the widest spread the fill and blur can reach. That means converting `reach(blur * scale)` plus a small margin back to points, using `wideLayerScale` for blurs of 20 or more and `bandScale` otherwise. I subtract that from the top of `controlPointRect()`. The control-point hull bounds the curve even where alternating levels make it overshoot the points, so a cheaper bounding box is enough. The result has to be floored to a multiple of 4 points so it lands on whole pixels at every scale. Otherwise the cropped canvas would sample differently, and its pixels wouldn't match the full canvas. If the reach goes above the top, the answer is 0.

The test should render the whole canvas and the cut part separately, for top, alternating and resting levels in both schemes. It should check that the cut is a multiple of 4, that nothing above the offset is opaque, and that the lower pixels agree within one level. A second test should check that the layers are null after release and that the next render matches a fresh renderer.